Several throw statements in the state-loading code, and similar ones in the repo commission and repo trade sources, are wrapped by hand and do not follow the project's formatter. Bring them into the formatter's layout so format checks pass and future diffs stay clean, with no change in behaviour.

In this file two throws break their lines in ways the formatter would not produce. In require_object, the fmt::format call begins on a line of its own after korvex::ValueError(. In due_settlements_from_state, the format string stays on the throw line and the arguments are carried over underneath. The cause is that the code was wrapped by hand, probably against a line limit the formatter enforces differently. The fix is to reflow both calls the way the formatter would. In require_object the format string goes on the throw line and where, entry, shape and state.dump() are split across lines. In due_settlements_from_state, fmt::format( stays open and the string and its arguments move to the next line.

I am not rewording any messages or restructuring the checks, because this is a pure layout pass. The message text, argument order and exception types stay exactly as they are. The same reflow applies to the commission and repo-trade sources, including expanding one-line function bodies. No new test is needed. Existing tests that match on these ValueError and TypeError messages should keep passing, which confirms the strings did not change.